The engine benchmark only reports the mixed workload: the login insert batch, the select by key, the count of machines and the closing update, all timed together. It gives no way to tell what a single select by key costs through the engine compared with a prepared SQLite statement. That is the statement the program runs most, and the one the session-side caching work is meant to speed up. The headline also takes the best of three rounds, which flatters both sides and hides noise. I want a separate per-lookup figure and ratio for select by key. I want a steadier summary over a number of rounds that I can choose when I run the benchmark.

Today main runs three rounds. Each round makes fresh BenchEngine and BenchDirect databases, times runEngine on a connection and runDirect on the other file, and keeps the minimum of each. It prints the two times and their ratio. The select by key is buried in the four-statement loop, so its share of the cost can't be read. A best-of figure is also the wrong statistic for a ratio meant to track regressions. A single lucky round on either side moves it, and the fewer rounds there are, the more that matters.

My plan is to add a lookup phase after the workload in each round, reusing the rows the workload just inserted. Keys run from 1 to kIterations, so looking up i % kIterations + 1 always hits one existing row. A lookup count separate from the iteration count makes the per-lookup time worth measuring. On the engine side I'll issue the T-SQL text with openQuery through the same connection and check recordCount() == 1. Sending new text each time is fair, because the session now keeps parsed batches and prepared statements keyed by text, and literals are bound as parameters. That path is exactly what I want this phase to exercise.

On the direct side a bare sqlite3_step loop would understate the work, since the engine materialises every column into Values. So the direct lookup prepares SELECT * ... WHERE KeyID = ?1 once. For each row it reads every column as text into a vector of sqlserver::Value, and it checks that exactly one row came back before resetting. That is roughly the per-row cost the engine pays, which keeps the ratio about translation and dispatch and not about copying.

Ordering matters here. The direct lookup opens the BenchDirect file again after runDirect has closed it. The engine connection still has its own database attached, so I close it after the engine lookups. Otherwise a lingering handle could skew the direct timing, and the rounds would pile up open connections.

For the summary I'll collect each phase's times into vectors and report medians. A small helper sorts a copy and takes the middle element, which is good enough with an odd default. I'll default rounds to 5 and accept --rounds N from the command line, clamped to at least 1 so that a bad or zero argument still produces output. The argument loop stops before the last argv entry, so a trailing --rounds with no value is simply ignored. The workload output keeps its shape, with the header now saying "median of N rounds". The lookup section reports microseconds per lookup and a ratio of medians, so the two sections read alike. The header comment gets the same description so the file explains what it measures.

This is a benchmark, so there's nothing to pin down as a test beyond its own checks. Every lookup must find exactly one row on both sides, and any failure aborts with "select by key". I'll run it with a few round counts, including 1, to confirm the median indexing and the argument handling, and check that the figures stay stable between runs.